The dialog and message-box tests have grown repetitive and hard to read. Nearly every test hand-builds a sized, managed form in three lines, reads single resources through a local variable and XtVaGetValues, and some checks use bare numbers such as 54 and 94 for Motif window-manager hints. Several small tests repeat the same setup only to check one more step. I want the suite shorter and clearer: shared setup instead of copies, related checks grouped into one scenario, and expectations written as named flags. The behaviour the tests pin down should stay the same.

The same few lines recur all through this file and its neighbours: XmCreateForm on a shell, XtVaSetValues for width and height, then XtManageChild. That happens in freshParent, in both popup dialog tests, in the cascade test and in the minimum-size test. Single resource reads follow a fixed pattern too, with a zeroed local passed to XtVaGetValues and then compared, used for XmNmessageAlignment, XmNmwmInputMode and XtNallowShellResize. The menu tests, the fatal report tests and the text tests show the same boilerplate, so I want shared helpers in the common motif test support and not a local fix in each file. One helper creates a form of a given size, with an optional name, manages it, and returns it. The other is a typed resource getter. Some calls ignore the returned form, as freshParent does, and others keep it, as the shell-position test does.

Where a test only repeats another's setup to check a further step, I fold the two together. The error-box test and the kept-box test both click OK on a fresh box. One becomes a test that the unkept error box is destroyed while a kept inform box only unmanages and survives a pump, checked with its own DestroyWatch. The OK and Cancel question tests both call getUserOK on a fresh parent. I merge them so OK answers first, with ok.data equal to &ok and the box hidden. A second question is then cancelled and destroyed, and ok.calls must still be 1, which shows that Cancel does not answer. The long-name save-or-discard test moves into the naming test. It reuses the parent and checks that a 3000-character name yields a 1023-character message that still starts with the usual prefix.

Some assertions I drop as noise. DialogAndPopupShells checked the AddDiagSh name and class and the "topDiag" name, and that test becomes one about the popup resizing and showing its title. The KindsKeepTheirButtonsWithCatalogueTexts test goes as well. I still need to confirm that the warning, inform and question button sets and dialog types are covered somewhere else, because otherwise this loses real coverage.

The magic numbers in ResizableWithoutMinimize get replaced. The hints[1] check already spells out the function flags, and the literal 54 only repeated it. For hints[2] I compare against BORDER, RESIZEH, TITLE, MENU and MAXIMIZE combined, with a message saying there is no minimize button. That is stricter than the old "not minimize" check and reads as intent. The old literal 94 goes as well, since the combined mask equals it.

There is one edge to watch. The cascade test's form used to set only a height of 60. The new helper takes both dimensions, so I give it a width of 200. I need to check that the cascade offsets the test expects do not depend on the form's natural width. The form names also change from "content" or "f" to whatever the helper uses by default. I should make sure nothing looks children up by those names. The German test's LANG restore becomes a single conditional expression choosing setenv or unsetenv, with the same effect.

Elsewhere, the menu tests lose their local entries() in favour of a shared children helper, and their Close-entry test folds into the ordered-entries test. The fatal report tests swap their local click and delete-window senders for shared ones. All of these still need to compile and pass together. The merged tests must keep what the old ones pinned down: destroy versus hide on OK, no answer on Cancel, the truncation lengths, and the exact MWM masks.